When a bitmap fails to read today, callers only get "false" and cannot tell why. A BMP or our own chunked format may be refused because it is bigger than we hold: a side too long, too many pixel bytes, or no memory for the pixels. That should be distinguishable from a file that simply isn't a bitmap we read. Callers such as the batch remapper then can report the reason sensibly instead of treating every refusal alike.

In the BMP reader, isReadableImage rejects bad type, out-of-range info header size and INT32_MIN height, then defers to bitmap_size::isAcceptedGeometry with the absolute height. A false there lumps "malformed" with "too large". readPixels also fails silently when allocatePixels returns null. The report struct is reset at the start of readBmp, so I can set a tooLarge flag along the way without worrying about stale values. I'll have isReadableImage take the report and set tooLarge from a separate bitmap_size::isTooLarge predicate. It returns true only for a sound form (non-negative sides, depth within bounds) that exceeds MaxSide or MaxPixelBytes, or whose byte count overflows. Negative widths or bad depths stay plain refusals. I compute abs(height) once, after the INT32_MIN check, and pass it to both calls. A failed pixel allocation in readPixels also sets tooLarge, since memory for the pixels counts as the image being larger than we hold.

The chunked reader gets the same treatment: the head geometry check, an oversized data chunk and a failed allocation all set tooLarge. Its read also gains a readError flag from the stream status. Tests should pin down that an oversized-but-valid BMP header sets tooLarge, and that a too-large height alone sets it. A garbage header or bad depth must leave it false, and a successful read leaves it false.